When we finish a checksum left partial by the offload, a UDP checksum that happens to compute to zero is written out as zero. For UDP, zero means "no checksum", and IPv6 does not allow that, so such packets can be dropped. A computed zero should go out as 0xffff instead.

completeChecksum sums the packet from csumStart, folds the sum, inverts it and stores the 16-bit result at csumStart + csumOffset. When the ones'-complement sum folds to 0xffff, the result is 0x0000. For TCP that is a normal value. In a UDP header, where the checksum sits at offset 6, zero means the sender computed no checksum, and IPv6 receivers reject it. In ones'-complement arithmetic 0x0000 and 0xffff are the same value, so writing 0xffff is always correct and keeps the packet valid.

The function only receives the span, csumStart and csumOffset, so it cannot tell the protocol directly. I take csumOffset == 6 to mean UDP. TCP keeps its checksum at offset 16, so this test probably cannot catch TCP, though I should check what other offsets reach this function. The substitution applies only when the computed value is zero, so every other checksum comes out byte-for-byte the same. A test should build a UDP packet whose checksum computes to zero and expect 0xffff in the field. It should also confirm that a TCP packet with a zero result still gets 0x0000.